Several sources no longer match the project's formatter settings. Trailing comments in the value-type enum and in struct fields are aligned by hand. Some long expressions and initializer lists go past the column limit or are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, and any real edit nearby picks up unrelated whitespace noise. The goal is for the files to come back unchanged from the formatter, with no change in behaviour, so that reviews stay readable and a format check can pass.

The `TypWartosci` enum has two groups of trailing comments that follow different alignment rules. The first three entries, `Zlozony`, `Dowolny` and `Znakowy`, pad their comments to a wider column than they need. The run from `Kwota` to `Wybor12` is aligned to that same column. `KodFormularza` and `WariantFormularza` have longer names, so their comments sit further right. The formatter aligns trailing comments across each unbroken run of commented lines. The uncommented `Znakowy20` to `Tekst3500` lines end the first run, so those three comments shrink to two spaces after the longest name. Everything from `Kwota` through `WariantFormularza` is one run, so those comments move out to the `WariantFormularza` column. I let the formatter decide this instead of hand-tuning a column, because any manual choice would be undone the next time it runs.

The same mismatch shows up elsewhere. `WierszFaktury` and `FakturaKsef` have the same comment-alignment problem. There is an over-long ternary in `BladWartosci` and a one-line if/else in `LiczbaDziesietna`. The rule tables are packed differently from how the formatter would pack them, and so is the long string concatenation in the test's `Wzor::Xml`. I reformat all of these in the same pass, so the tree is consistent at once rather than file by file. I leave enum order and values alone, along with rule contents, counts and message texts. The only difference should be whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing tests should compile and pass as they do now. A format check run over the touched files should then report nothing. It is worth checking that string literals split across lines still join into the same text.